Several source files each carry their own private printf-style string formatting helper. The copies have drifted: one formats only a single unsigned number into a fixed 200-byte buffer. Formatting should come from one shared helper, so every caller behaves the same and fixes land once.

This file defines its own Format in its anonymous namespace. It is a variadic template that calls snprintf once with a null buffer to measure the output. It returns an empty string when the size is zero or negative, otherwise sizes a std::string with room for the terminator, formats into it and pops the terminator. Another file has an identical copy. A third has a narrower Format taking one unsigned, which writes into a char[200] and probably truncates anything longer. Keeping three definitions invites more drift, so I'd move the general variadic version into a shared core/Format.h, include it in each file, and delete the local copies.

The narrower caller now resolves to the template. It should still take an unsigned, but its call sites need a look to confirm the argument types match their format specifiers. The header must also pull in <cstdio> and <string> itself. A test should pin down that an empty result and long output both come back intact and untruncated.